Two menu-bar problems need fixing. In the main window's menus, and in the context and tray menus built from the same tables, each shortcut is pushed to the right with runs of spaces. In the proportional Korean font these never line up, so the keys wander after each label instead of forming a column.

Separately, after a popup is closed with Escape or by clicking elsewhere, resting the mouse on another bar button still opens its popup, as if menu mode had never ended. The keys should end in one right-aligned column at each popup's right edge. Closing a popup should end menu mode until a button is pressed again.

Today the menu tables put the shortcut straight into each item's text, padded with a hand-counted run of spaces: "인쇄(&P)" followed by spaces and "Ctrl + P", with "모바일 동기화(&M)" padded in the same way. The counts were probably tuned for one fixed-width font. With the skin's Korean font the glyph widths vary, so no count of spaces gives an edge that lines up. The texts differ in length and the keys end at different x positions. No amount of tweaking the blanks fixes this for every font size.

The cleaner route is to give Qt what it expects: the label, a tab, then the key text, as in "인쇄(&P)\tCtrl + P" and "도움말(&H)\tF1". The menu style then lays out the part after the tab as a shortcut column. It draws that column right-aligned and ending a fixed padding before the item's right edge. I want that padding as a named constant on the style, CMenuStyle::kRightPadding, so the test can measure against it rather than repeat a magic number. The tables themselves belong in a shared place, with MenuTablePopups and CreateTableMenu, so the bar, the context menu (156) and the tray menu all use the same entries and the same style. The copy of the entries in the window code goes away.

The hover problem is about state. While a popup is open, the bar's hover timer follows the cursor and swaps popups, which is wanted. But when a popup closes without being replaced, through Escape or a press outside, the bar probably stays in menu mode. The next hover tick then opens whatever button lies under the cursor. The fix is to end menu mode when a popup hides and no other popup takes its place. A press on a button must start menu mode again, and moving from popup to popup while one is open must keep working. For the timer to be testable, the cursor position has to come from CCursorProvider, not QCursor directly. The fake clock also has to exist before the bar, so its timer only advances when the test moves time.

For the column, the test renders every popup of menus 128 and 156 with the real atlas. For each item with a tab, it finds the rightmost dark pixel in the item's band. That pixel must sit no further right than the item's right edge minus kRightPadding, and at most three pixels left of that, since glyphs keep a little bearing. Within one popup, all ends must agree within two pixels. At least four popups (File, Exchange, View, Help) must carry keys, so an empty loop cannot pass. The pictures are saved for a person to look at.

For menu mode, the test opens File by clicking, moves the fake cursor over the third button and advances 100 ms, then checks that popup 2 is open. It closes the popup by each way in turn and checks that no popup is open and IsMenuMode is false. It hovers over each of the five buttons for four ticks and expects nothing to open. Finally it clicks the fourth button and expects popup 3, so a press still works afterwards.

The existing Menu128 test's expected texts change to the tab form, with a new check on the Help entry. Other callers that read the old space-padded texts probably need a look as well.